There is a setting that turns the indexed search off and measures every record, so the result can be checked against a plain reference. The common-task check for a client ignores that setting: it always goes through the client-sorted action index. Because of this, turning the index off does not give a true reference for that check. The check should honour the setting. With the index off, it should read every action directly and not touch the index. With the index on, it should keep its current behaviour.

Right now, once it has a client and a folder, `HasCommonTask` calls `SetPeriod(c)` and then `RefreshActionIndex()` every time. It runs `std::equal_range` over `m_actionsByClient` on the client code, using the `CodeLess` comparator that handles both argument orders. It then walks the range of rows, skips actions whose date falls outside [`m_periodStart`, `m_periodEnd`), and returns true in two cases: when `c.taskTypeIndex == 1`, or when some non-null task in `c.taskList` has a matching `actionCode`. `m_useIndex` is never checked, so with the index off this check still depends on the index being correct. It cannot act as the reference.

I'll move the per-action test into one lambda, `shares`. It checks that the client code is equal, that the date is in the half-open period, and then applies the task-type or task-list rule. When `m_useIndex` is false, I run `std::any_of` over all of `m_folder->Actions()` and skip `RefreshActionIndex()` completely, so the index is never built or read. When it is true, I refresh the index, take the same equal range, and run `any_of` over the rows, looking each one up in `actions`. Having one predicate means both paths use the same rule. Inside the index range the client-code check is redundant, but it is cheap and keeps the predicate correct by itself. `std::is_same_v` is already in use, so I'll include `<type_traits>` directly. The comment on `SetUseIndex` in the header should also say that every action is read.

A test should run `HasCommonTask` with the index on and with it off, over clients that have actions on the period boundaries (start included, end excluded). It should cover `taskTypeIndex == 1` against a task list that contains null entries, and a client with no actions at all. Both modes must agree in every case.